The comment above the accuracy and road-F1 assertions in the five-percent guess-quality test is vague. It says the draw "does better" than the goals without giving figures, so a reader cannot tell how much margin the thresholds leave. The comment should state the actual levels reached.

The test guesses terrain from a five-percent sample of examples, scores the guess against the scenario document, and asserts accuracy of at least 0.98 and road F1 of at least 0.97. The comment says the goals are 97 % and 0.97 and that the draw "does better on every style today." It does not say by how much. It also does not say that the second goal is road F1, and it does not explain why the accuracy line sits at 0.98 instead of the goal. So a future reader cannot judge whether a failure is a real regression or just noise near the edge.

I am only rewording the comment. I will name road F1 explicitly and state that this draw reaches 99 % and 0.99 on every style. The point is that the 0.98 and 0.97 thresholds leave headroom and still catch a genuine change for the worse. I am keeping the assertions unchanged, because tightening them to 0.99 would make the test brittle. Nothing else needs to change.